Ports of our old reports keep hitting the same three gaps in the report engine. A field holding a QDate always prints in the fixed default date style, even when the layout supplies its own format. Date columns that the database returns as ISO text, either a plain date or a date with a time, have no ready way to print as "dd.MM.yyyy". And a report has only one summary band, but the A5 invoices need their foot text in a second band placed right under the summary. All three should work, and tests should pin them down.

Today formatValue sends a QDate straight to fmt::date and ignores the mask, so a layout that passes "d.M.yy" still gets the default style. A text column like "2026-12-31" is just a string, and a mask can't turn it into a date. Report::summary holds a single m_summary band that gets placed once before the last page is finished. There is nowhere to hang an extra trailing band.

For dates I'll make formatValue use the mask as a QDate format when it isn't empty, and keep fmt::date when it is. Then I'll add Band::dateField, which reads the column through Context::date, probably the place that already parses both date and ISO text, and returns an invalid-as-null QVariant so an empty value prints nothing. Giving the item the column's name keeps find() and textsOf working the way they do for field(column). I could have taught field() to sniff strings that look like dates, but that would quietly change text columns that only happen to look like dates. An explicit dateField is clearer.

For the extra band, Report::addSummary appends to a list of further summary bands, and the end-of-report code places them after m_summary, in the order they were added. It calls summary() first so the main summary always exists and its band comes first. I still need to check what summary() with no arguments does to the height when the main band was never declared. The new member list and the declaration go in the header, and the header's usage example should show dateField too.

For tests, fieldMasks gets a QDate row with "d.M.yy" that expects "5.3.26". A new test feeds a pure ISO date, an ISO date-time, and a null, and expects "31.12.2026", "02.01.2026", and an empty string. The one-record report gets a 20 mm summary plus a visible rich-text band, and I assert that band's top equals 10 + 30 + 5 + 20. That number is probably the top margin plus the title, the detail, and the summary heights.